Printing from the page surface reports failures poorly. If no printer is chosen or the chosen one has disappeared, the user gets a terse message. A print system that does not answer cannot be told apart from a printer that is simply gone. Worse, a job the print system rejects after painting is reported as success, so the user waits for pages that never come. Printing should explain why it cannot start and should surface a failure of the submitted job. The PDF export should report a failed final write the same way the other whole-file saves do.

Today TPageSurface::Print throws "Es ist kein Drucker gewählt." when FPrinter is null. It throws a "nicht mehr verfügbar" message when the name is missing from PrinterNames(), the printer info is null, or the printer is invalid. It then paints, and it treats reaching the end of PaintDocument as success. Nothing looks at what happens to the job afterwards. SaveAsPdf commits its QSaveFile by hand and passes through only file.errorString().

The printer helpers now offer PrinterMissingReason, which covers three cases: no name, a print system that did not answer, and a name that is not listed. They also offer PrinterGoneText. I want Print to use these so its wording matches the preview and the chart print. I derive the name from FPrinter, or use an empty string, and ask for the missing reason first. The empty-name case also guards the later FPrinter->isValid() call. The null-info and invalid checks stay after that, because a listed name can still fail them.

For job failure I open a TPrintJobWatch on the name before PaintDocument. After painting I throw a TPrintError with its Failure() text if there is one, so the preview shows it through the existing error path. The chart print gets the same watch, and I mean to keep both call sites alike. For the PDF I hand the commit to CommitWhole from the shared save unit that the CSV export also uses.

Tests should pin down four things: the exact texts for no printer, for a gone printer, and for a silent print system; that a job rejected after submission raises the failure text; and that a full disk during the PDF commit returns false with an error.